Today one malformed or unacceptable attempt in a computer's outbox can stall sending for the whole classroom PC, or get treated as though the computer's login were at fault. Examples are a child name that is far too long, a class that belongs to another login, a 0-of-0 sheet, or answer cells with oversized typed text. Every other queued attempt, before and after it, should still reach the class server. An overlong name should be stored cut to its first 100 characters. Anything the server truly refuses should be set aside, with the server's own reason shown to the teacher.

Right now a statement failure is classified by its SQLSTATE. 42501 counts as Refused, the same bucket as a wrong password, so an attempt whose class belongs to another login is read as the login being refused. I expect the sender then stops and retries instead of putting that one attempt aside. There is also no row for something like 54000 (index row too large), which is what an enormous name or huge typed cells are likely to provoke. That probably falls through to a kind that keeps the sender retrying the same head of the queue. The result is the same in every case: one odd attempt holds up the attempts queued behind it.

I want to keep the split between "this attempt is bad" and "this login or server is unusable", and move the per-attempt SQLSTATEs onto the bad-attempt side. That means 42501 on an insert, plus 54000, 22023, 22P02 and 23514. Read-only and password problems stay as refusals, so nothing gets set aside for a login's fault. I could instead validate everything on the client before sending. But the server is the authority on which class a login may write to, and its message is what the teacher should read, so the set-aside reason should carry the server's words. The name is different. A name pasted in by mistake is still a real child's attempt, so rather than losing it I cut it to the first 100 characters of the name the server gets. That probably means the name-for-server logic needs its own test in the class-texts tests.

I need an integration check against a real PostgreSQL instance, not the fake server, because index row limits and the server's own checks only show up there. The test queues three normal attempts, then one odd attempt, then three more normal ones, and waits until the sender reports everything sent. All six normal ids must be on the server whatever happened to the odd one.

The data rows cover the edge cases I care about. The first is a 900-character name built from kanji that do not compress, so TOAST compression cannot hide its size; it must be stored, and the child column must read back as its first 100 characters. The second uses a class of another login, "9年9組". The third is a sheet cleared to 0 of 0 with no cells. The fourth fills every cell's typed text with 300 characters. The last three must be set aside.

For the set-aside rows I check that setAside is exactly 1 and that setAsideReason is non-empty. For the stored row I check that setAside is 0 and that the id is on the server. Beyond this test, the failure-kind table and the status texts probably need the new rows too, along with the older-schema state the sender can now report.